The test sources and parts of the engine code do not follow the project's code-formatting style. Some lines run past the line-length limit. Some short functions sit on a single line. Streamed test-data rows are wrapped inconsistently, and some trailing comments are padded out of alignment. This makes diffs noisy and lets any formatting check fail. The code should match the project's formatter output exactly, and no behaviour or test data should change. Later edits should then show only real changes.

This test file contains a data-driven declaration-parsing test. Its `_data` function builds rows by passing a row name to `newRow` and streaming a declaration string, an expected name and a parameter count. It also has a category check that compares `byCategory().keys()` against a `QStringList`. Some of these lines are too long, namely the "two groups" row and the `QCOMPARE` on the category keys. Other rows put two string literals one after another in a `<<` chain on a single line. The formatter breaks that pattern so each following string literal starts its own continuation line. The current layout is simply not what the formatter produces, so running it would rewrite these lines anyway.

I am bringing the whole tree in line with the formatter at once rather than hand-wrapping only the lines that are obviously too long. The same mismatch shows up elsewhere in the project. One-line helper functions such as `money`, `add`, `subtract` and `multiply` need to be expanded into full bodies. Trailing comments in the fake context's field table need to be re-aligned, and long `QStringLiteral` assignments and `QCOMPARE` calls in the report tests need wrapping. Fixing only this file would leave the tree half-formatted. Editing by hand would also drift from what the tool emits, so the next formatter run would undo it.

No identifier, string literal, row name, expected value or parameter count may change. The Chinese literals in particular, such as the category names "其他" and "自定义", must survive byte for byte. The tests should pass exactly as before, because nothing in them asserts anything new. What really pins this down is that the formatter, run over these files, produces no further changes. Every data-driven test should also still report the same row names.